The scenario writer takes its objective counts from the model's stored counters, which can be stale if they were set since the last recount. The written file must instead carry the counts and objective text that match the character slots it actually writes, and writing must leave the model unchanged.

Today sRecountObjectives takes a mutable Model. In one pass it counts the objectives of slots 1 to 40, builds the objective text, and stores the six counters and the arrest list back into the model. The writer works from a const Model, so it cannot call this. It probably falls back on gRescueCount and the other stored counters, which may no longer match the slots. I could recount before writing or cast away const, but a write should not change the model. So I split the work. A counting function takes a const Model and returns the ObjectiveRecount. sRecountObjectives becomes a thin wrapper that calls it and then stores the results.

The writer then needs to call the new counting function, and that call site still needs a look. Slots past the written range must not count, because the loop stops at kWrittenSlots or the slot count, whichever is smaller. A test should pin this down. It sets gRescueCount to 7 and gNeutralizeCount to 0, changes one slot's objective to None, and fills slot 41 with a Rescue character. It then checks that the written counts and lines follow the written slots and ignore the stored counters and slot 41.